The program can browse and replay games from a file, but it gives no way to enter a new game or change an existing one. Nor can games be deleted, copied or moved between files. Users need these editing actions: adding a game from the start or from a set-up position, modifying a game, taking back moves, editing headers, saving, deleting and copying. They should sit under their own Edit menu placed between Game and View, so that game editing becomes possible from the menus.

Commands are identified by a CommandId variant that currently holds FileCommand, GameCommand, AnalysisCommand and the other per-menu enums. The MenuId enum lists the menus in menu-bar order: File, Game, View, and so on. Nothing covers entering or changing games, so I need a new enum for that family. I'm not stuffing these into GameCommand because GameCommand is about replaying the file's game, and the dispatcher routes each variant alternative to a controller. A separate EditCommand lets an edit controller own them cleanly. The enum covers AddGame, AddFromPosition, ModifyGame, TakeBack, EditHeader, SaveGame, SaveChanges, LeaveEntry, Annotate, DeleteGame, CopyGame, CopyListedGames, MoveToBuffer, SaveBuffer, CopyGameText and PasteGame. I'll add it to the variant right after GameCommand and add MenuId::Edit after Game.

MenuId is a uint8_t enum in menu-bar order, so inserting Edit shifts View and every later value. Anything that depends on those numeric values probably needs checking. Other pieces have to follow. The command table needs an entry for each new command, gated to entering or replay modes. Dispatch needs a branch for EditCommand, and GameCommand navigation should go to the entered game first. A test should check that every EditCommand has a table entry under MenuId::Edit and that the Edit menu sits between Game and View.